When a save leaves a large write-ahead log, the commit itself stops to copy that log into the store file. It does this while holding the owning context's lock, so the writer and anyone waiting on the context (for example the GUI thread reading a list) stall for as long as the copy takes. Commits should return without waiting for that copy, and readers and writers should carry on while it runs. The log must still stay bounded even when writes arrive faster than a copy can finish.

Today the store's own connection relies on SQLite's built-in copy of the log at commit time. Once the log passes SQLite's limit, the committing thread does the copy inline, inside the context's lock. There is already `copyLogIntoStore()`. It copies the log on a connection of its own, without resetting it, from any thread, and without the context's lock. So the slow part can already run elsewhere. Nothing calls it at commit time yet.

My plan is to register `sqlite3_wal_hook` on the store's connection in the constructor, which takes the place of SQLite's own copy at commit. I skip this for temporary stores. The hook gets the log's length in pages. Below a first limit it does nothing. Above it, it starts a thread owned by the store that runs `copyLogIntoStore()`. If a copy is already running, it only sets a flag so that thread loops once more instead of starting another.

A passive copy that never resets the log cannot keep the log short under a steady stream of writes. So I add a second, much larger limit. Past it, and while a copy is still running, the committing connection takes `m_checkpointMutex`, which waits for the running copy. It then checkpoints on its own connection, which lets the next write start the log afresh. If the thread cannot be created, the hook falls back to this same path.

Some ordering matters:
- A finished thread is joined before a new one starts. The copier clears its running flag last, under `m_copierMutex`, so a thread seen as not running is safe to join.
- The destructor removes the hook first, clears the again flag, and joins the copier outside the mutex so it can finish its last loop.
- The limits are atomics, so tests can change them.

On tests, the existing test that checks a large save's own copy runs without holding the context would now race with the background copy. It needs both limits raised out of reach. New tests should lower the limits and check three things: a commit over the first limit starts a background copy, visible through a running-state query; the commit returns before that copy finishes; and a commit past the second limit leaves the log restartable.